The level editor's messages are fixed German strings. Errors from loading, saving, deleting and test-playing a level, the note that a folder is missing, the level-list errors and the palette tile tool tips (name and effect) all appear in German. The window's buttons, titles and dialogs are being made translatable, so the editor's own texts should follow and appear in the user's language. When no translation is present, every message must read exactly as it does today. Translators also need whole sentences, because word order around file names, level numbers and reasons differs between languages.

The editor model builds every user-facing text by concatenating German pieces with runtime values. "Level " + name becomes the subject, then " wurde nicht geladen.\nDatei: " is appended, then the path, then "\nGrund: " and the reason. OrdnerFehlt glues the folder name into the middle of a sentence. KachelBeschreibung joins a tile's name and effect from the tile table with ": ". None of this passes through any translation step. Fragments like these also cannot be translated properly, because another language may need the file or the level name somewhere else in the sentence.

My approach is to turn each message into one complete template with numbered placeholders %1, %2, %3. I look the template up in a translation context and then fill in the values. The German text itself serves as the lookup key, so with no catalogue loaded the result matches today's wording character for character. The window code uses tr() and QCoreApplication::translate directly. This model code is probably meant to stay free of Qt, and SystemGrund in the board layer is also moving to the board-level lookup with a "Fehler" context. So I use that same lookup here, with an "Editor" context for messages and a "Kachel" context for tile texts. EditorModell already has a member named Einsetzen that pastes codes into the drawing, so an unqualified call inside its member functions would find that member. I therefore write kribbo::Einsetzen for the placeholder filler everywhere.

Sichern needs some care. After the level file is written, several different failures of the side file share one lead sentence: "%1 wurde gesichert (%2), aber die Zusatzdatei %3 wurde nicht geschrieben." I keep that as one template and translate the "\nGrund: " separator once, then append the specific reason. Only the level-number overflow reason needs its own template. The other reasons come from OrdnerFehlt or df.grund and are already translated, or will be, where they are produced. The "Level %1" subject is translated once and then passed as %1 into the "wurde nicht geladen/gesichert" templates. That is slightly less flexible for grammar than one template per sentence, but it keeps the catalogue small.

The tile table stores name and wirkung as views. The lookup wants a C string, so I pass data(). That is only correct because the table entries are string literals, which end in a terminating zero. I note this in a comment so nobody later fills the table from non-terminated storage.

For edge cases, the arguments are paths, level names and system reasons, and a path could contain "%2" or a similar sequence. I still need to confirm that Einsetzen substitutes in a single pass over the template and never rescans text it has already inserted. Otherwise a folder name could pull in another argument. Multi-line templates have to keep their "\n" exactly, and the long temporary-folder message is split across two adjacent string literals. The lookup key is their concatenation, so the catalogue entry must match that exact text.

Tests should check that with no translation loaded each editor error still equals the old German text, including loading, saving, deleting, the missing folder, the level list, the test-play folders and the side-file failures. They should also check that KachelBeschreibung returns the German "name: effect". A further test should insert an argument containing "%1" or "%2" and expect it to appear unchanged. If a test catalogue is available, one translated template should show reordered placeholders in the output.